The packed blur puts one pixel's four channels together in an SSE2 register, or two pixels at a time where AVX2 is available. That is a narrow use of the vector width, and the column pass runs over whole rows. I want each register to carry one channel's values from several pixels (four with SSE2, eight with AVX2), and I want the column pass cut into strips, with results byte-for-byte the same as before. Callers and tests also need to run the blur with a chosen arithmetic and precomputed coefficients, without going through processor detection.

Today GaussianBlur validates the stride, returns early for tiny pictures, and picks the kernels from packed and the cached HasUsableAvx2() result. It then sizes a BlurWorkspace, allocates a line buffer and a rows buffer counted in Slot units, and calls RunRecursiveBlur. Slot is the unit of the channel-interleaved layout. Once a register holds one channel across pixels, that unit no longer fits. The column pass also becomes per strip, with row states kept at each strip edge. So the sizing becomes a BlurLayout that counts plain floats for the line and for a larger memory buffer, and the kernels take float pointers.

I split the function. GaussianBlur keeps the argument checks, the early returns and the static AVX2 detection. It then hands an arithmetic, the coefficients and a BlurPicture to a new entry point that does the layout, the allocation and the run. I considered letting tests build kernels and buffers themselves, as they already do. But one entry point that takes the arithmetic explicitly lets a caller force SSE2 on an AVX2 machine and skip recomputing coefficients. I keep the allocation behaviour: a failed line allocation returns false, and a failed second allocation prints the failure first and then returns false. The new function needs a declaration in the header, probably beside BlurArithmetic. The benchmark and the tests move from Slot buffers to float buffers.

In-place blurring has to survive the strips. A strip to the left reads only its own columns and the column just left of it, and blocks still to come read only rows before the block being written. The tests should show that every arithmetic gives exactly the reference bytes, both in place and into a separate buffer. They should also cover odd widths, strips and blocks cut short, and a picture of a single strip or block as well as one of many.